The CLI's main file itself parses the TALLYVANE_HISTORY_WRITE_INTERVAL_MS test override for the history write interval. Other front ends, and tests that want to check the parsing directly, cannot reuse it. Parsing and bounds checks should live with the history code, and the behaviour should stay exactly as it is.

Right now an anonymous-namespace HistoryWriteInterval() in the CLI reads the environment variable itself. It parses it with std::from_chars and falls back to tv::kHistoryWriteInterval when the text is unset, unparsable, below 100 or above that constant. Because the environment read is tied to the parsing, the logic cannot be tested without setting process environment. It also cannot be shared. I am moving the parsing into the history keeper's source as HistoryWriteInterval(const char* text), taking the text and not the environment. The caller does the getenv through a named constant in the header, so the variable name has one home. A null pointer means unset. I use std::strlen in place of char_traits::length, which means adding <charconv> and <cstring> here and dropping the now-unused includes in the CLI.

The edge cases tests should cover are null, non-numeric text, 99, 100, the maximum (kHistoryWriteInterval), one past it, and a value in between. One more to check is trailing garbage like "500x". from_chars succeeds on it and yields 500, the same as today, so a test should record that behaviour and not assume rejection.